The tests that launch our command-line programs each carry their own popen-based helper. These helpers build a shell string and merge stderr into stdout with 2>&1, so a test cannot tell which stream a message went to. The examples program test is one of them: it only checks that the usage list appears somewhere in the combined output when arguments are bad. I want these tests to run programs the same way the app tests do, with stdout and stderr kept apart, so we can check that the usage text goes to stderr and the demo output goes to stdout.

Today the examples test has a local runProgram that joins DTICUT_EXAMPLES_BIN and an argument string, appends " 2>&1", and reads everything through popen. It returns WEXITSTATUS(pclose(pipe)) without first checking WIFEXITED, so a crash would be reported as some arbitrary status instead of being recognised. The arguments travel as one string through the shell. That happens to work for simple words like "GridGraph_DfnSfn 20 10 7", but it is fragile. Because the streams are merged, the bad-argument cases can only assert that "\n  GeneralGraph_DArraySArraySpatVarying\n" shows up somewhere in the output. That says nothing about whether the usage text goes to stderr, which it should.

The app tests already have a helper in tests/app/subprocess.h, testfiles::runProgram. It takes an argv vector and a working directory and returns a RunResult with status, out and err. Rather than fix each popen helper one by one, I will move that header to tests/subprocess.h so the example and flow tests can include it, and update the app test's include to the new path. The dimacs tool test has the same kind of private popen helper, and it also folds stderr into stdout. It should switch to the shared helper in the same step, so its error lines get checked against err. I considered keeping popen and adding a second pipe for stderr, but that would duplicate what the shared helper already does.

In the examples test, I will wrap the call in a small lambda that puts DTICUT_EXAMPLES_BIN in front of the argument vector and runs the program in ".". The bad cases become vectors of separate arguments instead of strings. That also means the "x" and the missing-count cases reach the program exactly as written, with no shell word splitting. Every bad vector has at least three entries, so labelling a failure with args[1] is fine.

The local variable I want to call run, of type testfiles::RunResult, collides with the existing free function run(ExampleDemo, ...). Later in the same test I still call that function to produce the expected output for GridGraph_DfnSfn 20 10 7, and the local variable would hide it. So I will rename the function to run_demo and update every caller, including the agreement test and the not_main test. This only changes the name, not the behaviour.

A few points still need a look. I need to check how the shared runProgram reports a process killed by a signal, so that a crash cannot pass as exit status 2. I also need to confirm that the examples program really prints its usage list on stderr; otherwise the new assertion will rightly fail. The dimacs test writes its input to a temp file and passes the path as a plain argument, so it needs no shell either.

The test should pin down the following. With no arguments, the status is 0, stdout begins with "\nBefore optimization energy is 250\n", and stdout contains "\n  Finished ". The named demo exits with 0 and its stdout equals exactly what run_demo prints in-process for the same size and label count. Each malformed invocation (unknown demo, sizes 1 and 40x40, one label, a missing count, a non-number) exits with 2 and has the demo list on stderr, not merely somewhere in the output.